The screen tests pick verbs by bare numbers: pressVerb(4) for talking and pressVerb(3) for using. A reader has to know the verb bar's order to follow them, and they break quietly if that order changes. The tests should name the verb they press.

Two of this file's tests call pressVerb with plain integers. 4 opens the talk balloon and menu, and 3 opens the item panel. The rest of the suites are moving to named verbs from engine/verb.h: the bar tests, the room fixture, the back-stage cases and the dead-end player's helpers. The dead-end helpers used ProbePlayer's own kOta/kKayta/kPuhu, and those now go to the shared names. I'd rather use those same names here than a local constant, so that one header stays the source of truth. The mapping I rely on is 4 to kPuhu and 3 to kKayta, the same mapping the bar tests and the room fixture use.

So this file needs the include and the two substitutions. Nothing else in it refers to a verb number, and the assertions stay as they are: TalkMenuShown, the panel pixel at (590, 440) and the run times. If both tests still pass unchanged, that shows the names match the old numbers.